Feed items that carry different time zones are ordered wrongly, because the date parser drops whatever zone the feed writes. "23:30 -0500" ends up before "10:00 +0200" on the next day, and the two zone forms never line up. I want each parsed date to also carry the same moment in UTC, with the written zone applied, while the displayed day, month, year and time stay as the feed wrote them. A date with no zone, or a zone we cannot read, should count as UTC.

`ItemDate` already declares a `Utc` field, and its comment says it holds the moment with the written zone applied. But `SplitPubDate` is documented as "the zone is dropped, never converted", and `SplitPublished` says nothing about converting zones. Ordering therefore compares wall-clock times from different zones. The old newness check in `ItemStamp` even compared stamps as doubles. I want both parsers to fill `Utc` as a 14-digit "yyyyMMddHHmmss" with the offset applied. Ordering and the fuzz checks can then rely on a fixed-length key, and there is probably a `ChronologicalKey` in `ItemStamp` that builds on it.

The four display fields must stay as written. Users should see the feed's own time, so I only add the converted moment alongside them. For zones I take "Z", GMT, UT, UTC, the US letters, numeric offsets in both "+hh:mm" and "+hhmm", and a small table of common names kept in the .cpp. Anything else, including an offset out of range such as "+9900", falls back to UTC instead of emptying the date.

Giving `Utc` a default initialiser keeps existing brace-initialised four-field `ItemDate`s free of missing-initialiser warnings. The edge cases are crossing midnight, month ends and year ends in both directions, and February in leap and non-leap years. Others are a zone after "pm", a bracketed name after an offset, "GMT+0200", a date-only value meaning midnight UTC, and an Atom fraction of a second with an offset. Tests should pin each of these to its exact UTC string, and garbage should leave it empty.